Per-row tooltips in the colour list control can be asked for a position that is not a row, such as empty space below the last item. That wrongly calls the tooltip callback with an invalid index like -1. Only real rows should reach the source; elsewhere the tooltip should stay empty. Separately, the test of shortening long cell text should check every width, not just a few.

CColorListCtrl lets callers install a row tooltip source through SetRowToolTipSource, a callable from row index to string. When the pointer is over no item, the row index resolves to -1, and the control probably hands that straight to the source. A source that indexes a container would then read out of range or return junk for a spot with no row. I want GetRowToolTip to check that the row exists before calling the source and to return an empty QString otherwise. Guarding in the control is better than asking every source to check bounds itself, because the control knows its own row count. The tooltip event handler probably goes through GetRowToolTip already, but that still needs a look. The test installs a source that always returns a non-empty string, the row number, so an empty result for -1 shows the source was never called.

While I'm in columnsMakeRoom, the ShortenToFit loop steps the width by 13 from 30 to 120. That skips most widths and can miss the one where a cut lands inside a surrogate pair in the 𠮷 and 𩸽 strings. Stepping by one covers every width and pins the whole-character prefix rule.